When a file type is set to one application, KDE programs or xdg-open may still start a different one, or only by chance the same one. The cached state on disk keeps nothing about this, so after a reload that disagreement is gone from status, health and the notes. The cache should keep each state's differing openers, with the application each would start and whether that is by chance, so it survives a restart.

Each state in the cache file now ends with its removed default, its source and its recommended count. TargetState is gaining a list of openers that disagree with `current`, and the status output, the health issue and the note all read that list. A state loaded from the cache would come back with the list empty. That would quietly report "they all agree" until the next full read. So I write the list after `recommended`: first a count, then for each entry the opener as a qint8, the app as an index into the shared app table (the same way the other app references are stored), and the byChance flag. The layout changes, so kFormat goes from 4 to 5. Probably the loader already rejects a cache whose format differs, but I should check that an old file cannot be read against the new layout.

When loading, I read entries only while the stream is Ok and `ok` still holds. The app comes through the existing `app()` helper, so an index of -1 still means no application, which the note shows as "nothing". An opener value outside the range kde to xdgOpen rejects the whole cache, the same as other corrupt data. A test should round-trip a state holding a KDE difference with an app and byChance, plus an xdg-open one with no app, and check that an out-of-range opener makes load return nothing.